Functions and procedures each work out, in their own copy of the same loop, what their parameters depend on: the type needs plus the table column a TYPE OF COLUMN names. Building the ALTER … COMPUTED BY text is also private to the column comparison, although other code needs it. Server-made constraint names (INTEG_n) in the two databases name unrelated keys and must not be matched as if they were the same key.

Today CompareFunctions and CompareProcedures each loop over their arguments or parameters. For each one they call TypeNeeds and add the relation/field key when TypeOfRelation is set, then append the result to both StubNeeds and Needs. I want one helper on TSchemaComparer, ParameterNeeds, that takes a parameter vector and returns those keys. Each caller then sets StubNeeds to its result and appends the same keys to Needs, so Needs holds every key StubNeeds does. CompareColumn also takes a target TRelation it never reads, so I drop it from the declaration and definition; its callers need a look to pass one argument fewer. The column-alter text lives in an anonymous-namespace AlterColumn. I move it into the SQL text helpers as AlterColumn, ComputedAlter and ComputedStub, taking names instead of a TRelation, so code outside the column comparison can reuse them. The likely use is declaring a computed column as COMPUTED BY (NULL) before what its expression uses exists, then giving it the real expression later.

For keys I declare MastersOwnKey. It is true only when the master has a constraint of that name of its own, because a server-made INTEG_n name matching in both databases says nothing about the keys being the same. Tests should pin that procedure and function stubs still wait for the domains, collations and TYPE OF COLUMN tables they use. The ALTER text should come out unchanged. An INTEG_n name present in both databases should not count as the master's key.